Fetching an animated WebP image fails today with "animated WebP images are not supported", while an animated GIF already decodes to its first frame. Animated WebP is common on the web, so the "fetch_image" command should treat it as it treats GIF and return the first frame as a still RGBA picture, drawn on the animation's canvas. The existing size limits should still refuse oversized animations from their header, with the same error text as other formats. Both behaviours should be covered by tests built from frames the library itself encodes.

Right now decode_with_webp calls WebPGetFeatures and, when has_animation is set, returns "animated WebP images are not supported" before it ever reaches check_pixel_count. The still path then goes to WebPDecodeRGBA, which cannot handle the animated container. The header comment in the image header says GIF gives its first frame but says nothing about WebP, so the two animated formats behave differently for no good reason.

The fix belongs in the decoder. For an animated file I should go through libwebp's demux API (webp/demux.h) with WebPAnimDecoder, ask for MODE_RGBA, and take the first WebPAnimDecoderGetNext result. That frame is composited onto the canvas, and that is the right thing to return: a frame can be smaller than the canvas and sit at an offset, so decoding the first ANMF bitstream by itself would give the wrong size and position. The frame buffer belongs to the decoder, so I need to copy it into memory from WebPMalloc and release it with WebPFree. That matches the deleter the still path probably already uses for WebPDecodeRGBA output. I'll turn threads off to keep things simple.

Order matters here. The size check has to run before the animation branch, and WebPGetFeatures reports the canvas size for an animated file, which every frame lies within. Checking that size against the limits refuses a huge canvas without decoding anything. I also need to check what the shrink path does with max for animated files. In the new branch I return the canvas at full size, and whether later code still resizes it needs a look. Failures from WebPAnimDecoderNew or GetNext should read "corrupt WebP data", the same as the still path. A library version mismatch in the options init gets its own message.

The header comment on the decode function should now say that an animated GIF or WebP gives its first frame.

For tests, I'll build an animated WebP by hand in the test file. The container is RIFF/WEBP, then VP8X with the alpha and animation flags and the canvas size minus one, then ANIM, then one ANMF per frame. Each ANMF holds the chunks of a still lossless file from webp_lossless, taken after its first 12 bytes, placed at 0,0, with a 100 ms duration and no blending. That needs little-endian 24- and 32-bit writers next to put16le. With no blending on a transparent canvas, the first frame composited should equal its pixels exactly.

The decode test should use two frames, the pattern and then a solid red, and expect only the pattern back. That proves we take the first frame and not the last. In the oversize table, a 3000 x 3000 canvas holding a 2 x 2 frame with max 0 should fail with "image of 3000 x 3000 pixels is larger than 4 megapixels". That shows the limit is read from the canvas in the header and not from the small frame.